The preview and published pages load the first slide into a frame, but that frame's address is not built reliably. A slide file whose name or folder contains "#", "?", "%" or a blank does not load, because the browser reads those characters as parts of an address. A reference that contains quotes can end the frame's src attribute and add markup of its own. A preview whose work folder sits under a folder such as "C# talk" misses its frame page. Frame addresses should always name the intended file and always stay inside their attribute.

`FirstPageUrl` returns the matching item's `strSynFile` unchanged, or the bare `PublishedFirstName` result in publish mode. That text reaches `BuildSlideFramePage`, which replaces "about:blank" with the bytes from `WriteUtf8File`. `BuildTemplatePage` does the same for `<$PPTTOP$>`. The UTF-8 form already turns "&", "<" and ">" into entities, but quotes pass through. A file path like "/x/C# talk/50%.htm" therefore arrives at the browser as raw text: "#" starts a fragment, "%" starts an escape, and a double quote closes src="...".

These are two separate problems and I fix them in two places. First, a file name has to be percent-encoded as an address. I keep web addresses as they are and check `IsWebAddress` first in both modes. In the preview, a local path becomes an encoded file URL. In publish mode, the published name becomes an encoded relative address that keeps "/". Text such as "javascript:alert(1)//http://x" probably does not count as a web address, so it is treated as a file and encoded like one. In the preview its colon becomes "%3A", so it can never be read as a scheme. Second, encoding alone is not enough, because web addresses pass through untouched and could still hold quotes. So the bytes written into the attribute also get `"` and `'` replaced with entities. I do this after `WriteUtf8File` rather than before, because "&" is already an entity at that point and the quote entities must not be escaped a second time. The apostrophe is covered too, in case a template uses single-quoted attributes.

The preview caller must pass the frame page's address in encoded form rather than as `FileUrlText`, so a work folder under "C# talk" still resolves. The preview test then has to expect `QUrl::fromLocalFile(...).toEncoded()` for both the template placeholder and the frame's src.

Tests should pin down several things. A local path in the preview should now come out as "file:///x/Slide7.PNG". A name with "#", blank, "%", "?", backslash, a quote and "é" should be encoded in both modes. The scheme-only text should come out as a file name, and web addresses should stay unchanged. Finally, a reference full of quotes and `<script>` should end up wholly inside src="..." in both the slide frame page and the template page.